The `mizwar-cli elements` command searches a list of elements under the nine combination modes of the element list window, over verses or surahs, or with `--words` over the words. The window can also run the list in its root state, «البحث كـ : جذور/عادي», but the command cannot. Anyone scripting root searches of a list has to fall back to the GUI. I want a `--roots` switch on `elements` that does what the root state does. The verse search should run as a root search, and `--words` should list the distinct roots the list passes. When the corpus settings cannot support roots, the switch should refuse with a clear usage message.

Today `runElements` sets `overlapChecked` and `wordScope` on the window. It then calls either `SortElementWords` for `--words` or `ElementVerseSearch` for the verses. The window also has a `rootMode` flag, but nothing on the command line reaches it. So the window's root state is simply not available from the command.

The root state needs the word division of the Uthmani text. Rather than check the rendering and `--ma` values myself, I will call `ToggleRootState(session)` from the root commands. If it returns false, I throw a `UsageError` that names what is needed: `--rendering 1 to 4` and `--ma 3`. That leaves the real rule in the session code, and the message only points users at it. After that I set `window.rootMode` from the request, the same way the other window flags are set. This keeps the command going through the same window state the GUI uses, rather than a separate root path just for the command line.

Both output branches need to receive the flag. `SortElementWords` gains a `rootMode` parameter, and with it the listing gives distinct roots instead of words. `ElementVerseSearch` gets a pointer to `session.roots()` when root mode is on and a null pointer otherwise. It probably joins the elements into one root query that maps each element mode to a root mode or an edge rule. `SearchingRun::writeVerses` also needs two new inputs. The first is `options.BetweenVerses`, so that hits across verse ends are written. The second is the root mode, so each row's words, as a root search writes them, are printed. Both parameters default to false, so the other commands calling `writeVerses` keep their current output.

Tests should cover four things. The first is that `--roots` without `--ma 3` or with a rendering outside 1 to 4 is refused with that usage message. The second is that each of the nine modes with `--roots` returns the rows the window's root state returns, especially the begins/ends modes, which become edge rules. The third is that `--words --roots` lists roots rather than surface words. The fourth is that a plain run without `--roots` is unchanged, including whether the between-verses rows now show up when «بين الآيات/السور» is checked.